The forty-cycle end-to-end run test only waits for the run to end, up to its real-time timeout. When the run reports a heating, cooling or sensor fault, the test keeps waiting out the whole timeout. It then fails with just a read count and a time. It also leaves the engine running. The test should stop at a fault report, as the measure screen does. Its failure should say which fault (or that no end came) and give the reads, real time and program time. It should shut the machine down before failing.

Today the test starts the run with MachineStart(0xFFFF) and then blocks in ended.wait(kRunRealTimeoutMs). A fault shows up as a nonzero state on sendTestState, and the wait ignores it. A faulted run therefore costs the full timeout. The QVERIFY2 message reports only the vector count and whole seconds of real time, so the failure doesn't say whether a fault came or the run simply never finished. Once the check fails, the test returns with the engine and the load still alive. The "run started" note goes through qInfo, which a message filter may hide, so I will write it straight to stderr in seconds.

I'll replace the spy wait with a local QEventLoop that quits on stopMachine, on the first nonzero sendTestState, or on a single-shot timer of kRunRealTimeoutMs tied to the loop. Only the first fault code is kept, so a burst of reports can't overwrite the cause. The success check stays "ended has an entry". A stopMachine or timeout without that entry counts as "no end". On failure I stop the load and call MachineStop on a separate thread, joining it. Running MachineStop while this thread is blocked in a call probably matters if the engine marshals work back onto it, though that still needs a look. Then I delete the engine, so nothing keeps driving outputs into later tests. After that the test fails with the fault or "no end", the read count, the real seconds and the program seconds from Clock::elapsedMs.

What the test should pin down is the difference between outcomes. A clean run still reaches the end with outputs off and logs its timings as before. A faulted run fails promptly with the fault code instead of timing out, and leaves the engine stopped and deleted.